The update driver calls the T/C and T/D predictions, the VNAV target pass and the first hold's traffic-pattern rebuild every tick, but these only exist as placeholder declarations. The calls need to do real work. For example, passing the T/D with VNAV should start the next descent segment, not just re-send the MCP altitude.

Right now this route-services header declares PredictToc, PredictTod, get_vnav_info and BuildTrafficPattern beside the route-editing helpers. Their "Will …" comments read as promises, not working code. The vertical profile, the VNAV target pass and the traffic pattern now get modules of their own. PredictToc and PredictTod move into the vertical-profile header, and the other two probably go to the VNAV-target and traffic-pattern headers. If I keep copies here, two declarations with two sets of comments can drift apart. So I drop these four and leave DeleteRouteSegment and the other editing helpers where they are.

Every caller, the update driver and its tests especially, has to include the new headers. Anything that still gets these names only through this header will stop compiling, so I need to check those includes. Two contracts must hold. PredictToc returns the row that callers compare with next_restr_leg. PredictTod with flag 1 starts a segment at the active leg, and that leg's altitude becomes cruise_alt. The crossing-point test should check that the last MCP altitude event is 11000. It should also check that tod goes back to 0 and that tod_stpos equals stpos. It should stop counting stub calls.